Mapping keys handle aliases through their own separate copy of the alias logic, so a key written as an alias can behave differently from an aliased value in resolution and error reporting. Keys should resolve aliases exactly like every other value, with one shared behaviour.

Today `key` looks at the current event itself. A plain scalar goes straight to `use`. Any other non-alias kind gets `wrong_kind`. An alias is resolved with its own call to `follow`, which checks the target's kind, passes the target's text to `use`, and then advances the original cursor. That second branch repeats what `value` probably already does for aliases. Any later fix to alias handling there, such as how unresolved anchors are reported, would then miss keys. Rather than keep both branches in step, I hand `key` to `value` with a callback that does the scalar check, calls `use` and advances. The callback only ever sees the cursor that `value` gives it, whether that is the original one or the resolved target.

The subtle point is advancing. Before, the alias branch advanced `c`, the cursor sitting on the alias, and never the target. Now the callback advances `n`. I still need to check that `value`, when it follows an alias, also moves the caller's cursor past the alias event. Otherwise mapping iteration would stall or skip. Tests should cover an alias key that resolves to a scalar, an alias key that resolves to a sequence or mapping and produces the `expectation` error, a failure from `use` being passed back up, and an alias to an unknown anchor.